While a conversion runs, the queue should stay usable instead of being effectively frozen until the run ends. Files added mid-run should be converted in that same run, in whatever list order they hold when their turn comes, including after a reorder. A waiting row that is removed should simply not be converted, and the row being converted must not be removable. Converting a finished row again mid-run should make it join the run. The end-of-run summary and progress figures must count each row once, by how it last ended, and a stopped run must honestly report what it did not convert.

The runner appears to take its picture of the work at start: it clears its bookkeeping (`m_taken`, `m_parked`, `m_scanFrom`) and then serves rows from the queue. What it does not do is let a finished row be put back into a run that is already going, and nothing keeps the summary honest if a row ends twice. A row converted once and then again would probably be counted twice, and its old failure would stay in the summary's failure list. So the work is in the runner. I add a way to hand ids to a live run and remember how each id was counted, so the old count can be taken back when it ends again. This session test file pins the behaviour down from the user's side.

I prefer folding the row into the live run over starting a second run. The runner already scans forward from `m_scanFrom`. Setting the row back to Waiting, dropping it from `m_taken`, and pulling `m_scanFrom` down to its row means it gets picked up in list order, as the rest are. If the run is limited to chosen ids, the id has to join that set or it would be skipped. Rows already Waiting, Running or Unreadable need nothing, and a row a slot is busy with or one that is parked must be left alone. Once a stop has been asked for, adding should be refused.

The first test drives all of this from inside the run. On the first progress report of the long clip, which is trimmed to four seconds so the run stays short, it adds a, b and c and moves c above b. It then checks two removals: removing row 0 fails because that row is converting, while removing a, which is waiting, succeeds. When c finishes, it converts c again into the same run. Recording input names on `encoderStarted` pins the order to long, c, c, b. That order shows c's second pass is served before b because it sits above b when the next slot frees. The summary must say 3 converted and 0 not converted, meaning c counts once. a's output must not exist, and the estimator's total must be 3, not 4.

The same test then covers converting again when no run is going. A fresh a is added, and only c, now at row 1, is converted into a new folder. That must start a run of that row alone: its summary is 1 converted, the new a stays Waiting, and the folder holds only c.avi.

The second test covers stopping. Three rows run with the slow settings, and stop is requested on the first progress report. I defer the stop with a zero-delay single-shot timer so it does not re-enter the runner from inside its own signal, which is why `QTimer` is included. The summary must be marked stopped, with 0 converted and 3 not converted. That means the stopped job and the two never reached are both counted, not just the stopped one. The estimator must show no files done and under half the percentage.

Both tests rely on the fixture's `RunWatch` collecting summaries, including the second summary the first test waits for with `waitFinished(2)`. The session's removal and convert-again calls must report refusals as false, so the assertions have something to check.